When the audio server behind the wave input goes away during capture, the test only checks that a later start fails. It does not check what the user is told. Wanted: a later start says plainly that no audio device is there, and capture can run again once the server is back instead of being stuck for the life of the process. The test for this must also leave the environment as it found it, so later tests use the shared server.

Today the test kills a private audio server under a running capture. It expects one report and a clean stop. It then calls StartCapture again and checks only that captureRunning stays 0 and that two messages were shown. Its comments assume that Qt's back end connects once per process, so a dead server stays dead until restart. That does not fit what we now want. The wave input should connect to whichever server is named at each start, and the application retries a station started from the command line until its input appears. So this test should stop describing the old limit. It should pin the message a failed start gives, "On opening the wave device..no device driver present", as the last one shown, next to the existing count of two. The loss report is probably the first of the two, so the list is not empty when I read its last entry. I also rename the test so its name says the start reports no server rather than just failing.

Because the connection now follows PULSE_SERVER at each start, leaving it pointing at the dead private socket would send later tests in the same process to a server that no longer exists. So the test unsets it at the end. Showing capture actually resuming once the server returns belongs in the end-to-end AudioServerLoss test, and the header comment says so.